The page-layout code mixes naming styles. Its free functions and some Catalogue methods use capitalised names (CharCells, PageListNumber, LayOutPage, GetPrilIndex), while local helpers and members are camelCase. Several names are also unclear abbreviations: "Dop" for additional forms, "Pril" for appendices, and "ExDefNumber" for a list lookup. Newcomers have to learn that jargon to follow the code. I want one consistent lower-camel-case convention, with descriptive English names for the additional-form, appendix and list helpers. The change must not alter any behaviour and must leave the layout output exactly as it is.

Right now the layout file exports a set of free functions with capitalised names. CharCells, IntegerCells and DecimalCells build cell runs. PageListNumber reads an element of a "/" list. DateCellText applies the day-number rule, and LayOutPage is the entry point. The file also uses DopListKey and DopRecordIndex to find additional-form records. Inside it calls helpers with the same style: ParseNumber, ExDefNumber, FormatDate, FormatNumber, WrappedLines and FieldInt. It also calls Catalogue::GetPrilIndex and GetDopIndex. The anonymous-namespace helpers and the Layouter members, such as noSpaces, append, geometryOf, putCells and listEntry, are already camelCase. Two conventions sit side by side in one file, and that is what I want to remove.

There is nothing functionally wrong here. The need is readability and consistency. "Dop" and "Pril" are opaque to anyone outside the original domain. ExDefNumber says nothing about what it does, which is to return element n of a "/" list as a number. So I rename by meaning. DopListKey becomes additionalFormListKey and DopRecordIndex becomes additionalFormRecordIndex. GetPrilIndex becomes appendixIndex, GetDopIndex becomes additionalFormIndex and ExDefNumber becomes listElementNumber. Apart from GetPageImageFile, which becomes findPageImageFile, everything else keeps its word and only drops the capital. The renames stop at function names. The parameter dopKey, the field req.dopKey and the accessors cat.dops() and cat.prils() keep their names. Renaming data members and accessors would widen the change a lot for little gain, and that can be a later step.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases, so that callers migrate gradually. I'd rather not. Every caller lives in this project, and the compiler will flag each one I miss. Parallel names would just bring back the inconsistency I am trying to remove. A clean rename across all call sites is simpler and easier to check.

Several places have to change together. The header declaring the layout API needs the new names, and its comments stay as they are. The rendering code that calls LayOutPage moves to layOutPage. It also calls GetPageImageFile, LoadPageImage, PageImageDpi, FormColour, PageFontPoints, PaintPageItems, PaintImageProblem, PaintColourArea and DevicePixel, and those move to camelCase too. GetPageImageFile becomes findPageImageFile, which describes what it does. PaintPageData becomes paintPageData. The Catalogue class has to rename its two index methods. The number and date helpers need renaming wherever they are defined. Any other callers of these functions, in other modules or tools, still need a look before I call it done.

The edge cases are about preserving behaviour, not adding it. pageListNumber must still treat a list without "/" as element 0 via parseNumber and return 0.0 for other indices. additionalFormRecordIndex must still try an exact line-list match first and only then fall back to additionalFormIndex on the key's first "/" section. Nothing in the bodies changes beyond the identifiers. I need to be careful that a search-and-replace doesn't catch a similarly named symbol. FormatDate and FormatNumber are the ones to watch.

For tests, the existing suites should only have their call sites renamed, with every expectation left as it is. That covers the decimal and integer cell runs and their marks, and dateCellText turning "45366" into "15.03.2024" and producing an empty string for "4536x". It also covers pageListNumber on "8,5" and "1/2,5/", and the layOutPage cases for cells, wrapping offsets and table rows. If all of these pass unchanged, that shows the rename altered nothing observable. A full build of every target confirms that no old name is left.